On long streaming reports, such as a ledger run over a year of a million lines, the page writer builds a fresh line object for every plain text line it writes. That costs an allocation per line for nothing. Writing text lines to a streaming sink should reuse what it can. The output must not change: a page header still comes out ahead of the line that triggers it, a refused line must not spoil the next one, and a short line after a long one carries nothing over.

Today `PageWriter::write(std::string_view)` wraps the text in `Line::text(text)` and passes it by value to `write(Line)`. That checks it, may run the page header, and hands it on with `put(std::move(line))`. In streaming mode the line is written out and dropped, so each call allocates its part and bytes again. I want one scratch Line held by the writer. Its single part gets `control = false`, `bytes.assign(text)` keeps the buffer's capacity, and `newline = true`. I then pass it by reference into a shared `writeLine(Line&)`, and `put` takes a reference too. `write(Line)` just forwards its own local to the same path. For the non-streaming branch of `put`, I still need to check whether it keeps the line, and whether it now copies where it used to move.

The trap is the header. When `lines_ == 0` and a header is set, `writeLine` calls the header callback before putting the pending line. The callback writes its own text through `write(std::string_view)`, so a shared scratch would be overwritten while the outer line still waits. That line, only when not already inside the header (`inHeader_`), keeps building its own Line. The header's lines may then use the scratch. A second scratch would also work, but the fallback is simpler and happens once per page. Non-streaming writers keep the old path.

The test should show several header lines, written while the triggering line waits, reaching the sink in order before that line. A line refused for a control character must leave the next line intact. A long first line followed by short and empty ones must show no leftover bytes, across several pages.